Parts of the programs need to know whether they are running straight out of the build tree or as an installed copy, but the only way to answer that today is buried inside the choice of settings folder. Tests also cannot make a program started from a build folder behave as if it were installed. A plain, reusable answer to "installed or not" is wanted, along with a way for tests to force the installed case and restore it afterwards. Every source file should also carry a GPL-3.0-or-later licence identifier at the top.

ConfigFolder currently works out whether the program lives in its build tree on the spot. It takes the tree to compare against as the program folder itself when a test has set g_folderOverride, and as BuildTree() otherwise. It then passes that to SettingsBesideProgram together with whether the folder is writable. Other code that wants the same judgement would have to copy this logic, and nothing lets a test say "pretend this is installed" while keeping a real program folder.

I'll pull that judgement out into RunsFromBuildTree(). It returns false when an installed override is on. It returns true when a test has set the program folder, since that keeps the existing rule that a test folder counts as its own build tree. Otherwise it asks SettingsBesideProgram with ProgramFolder() and BuildTree(), passing writable as true so that it asks only about location. ConfigFolder then becomes "beside the program if it runs from the build tree and the folder is writable, else the per-user folder". Its result stays the same as long as the installed override is off. Keeping writability out of RunsFromBuildTree matters, because a read-only build folder is still a build run.

SetInstalledOverride returns the previous value through std::exchange. That lets ScopedInstalledProgram restore the setting on destruction, the same way the folder guard does, even when an assertion leaves the scope early. The installed override has to take precedence over a folder override. Tests should check that a folder override alone gives true, that ScopedInstalledProgram gives false and sends ConfigFolder to the per-user folder, and that the value before comes back after the guard ends. The SPDX header goes on every file.